Permission to redefine classes, member functions and variables is tracked per compilation unit, but it belongs to the interactive session. Whether redefinition is allowed should depend on the session's setting, not on whichever unit is currently being compiled.

Right now `member_defined` and `class_declaration` consult `unit().redefinition`. Defining a non-extern member whose function already exists reports `D_MemberDefined`, and a class that differs from its existing record reports `D_ClassRedefined`, unless that unit flag is set. `define_global` reads the same flag to decide whether a re-declared variable starts again from its initial value. Since each unit probably gets its own copy of this state, the permission can be lost or become inconsistent when the prompt compiles a new unit. Permission to redefine is a property of the interactive session, so I read it from `session()` at every one of these sites.

Moving the flag, rather than copying it into each unit when the unit is created, leaves a single source of truth. Each reader has to switch in the same change. I still need to check where the flag is set and whether any other reader of the unit field remains. A test should define a class and a member in one prompt entry and redefine them in a later entry. With redefinition on, no diagnostic should appear. With it off, `D_ClassRedefined` and `D_MemberDefined` should still fire. The test should also check that a redefined non-const variable is reset to its initial value.